Asking for a layer group caption or draw order with an out-of-range index currently fails with a standard library range error. Other list lookups raise EListError. Group lookups should report a bad index the same way, so callers and tests can handle one list-index exception type.

Right now TzirORIDataBase::LayerGroupCaption and LayerGroupDrawOrder both index Lists().LayerGroups with .at() after a static_cast to size_t. A bad index therefore throws std::out_of_range instead of EListError. A negative index gets converted to a huge size_t and also lands in std::out_of_range. I could wrap each .at() call in a try/catch and rethrow. It is simpler to pull the lookup into one helper in an anonymous namespace. The helper checks index < 0 or index >= size up front, throws EListError with "List index out of bounds (%d)" formatted through Format, and returns the entry. Then both accessors become one-liners and cannot drift apart.

The registry test should pin the upper edge: LayerGroupCaption(LayerGroupCount()) must throw EListError. Index -1 and LayerGroupDrawOrder take the same path, but probably deserve a check too.